Palette-colour DICOM images whose indexes are 16 bits and whose lookup tables hold 16-bit entries should come out as 48-bit RGB (ieRGB48), so the tables' full precision is kept. Eight-bit palette images should still give 24-bit RGB. Indexes past the end of a short table should take the last entry rather than fail. The hand-made file tests should pin all of this down.

The hand-made file test already covers palette images, including a short palette, but only with 8-bit indexes. It never checks the pixel format the reader picks. A 16-bit palette image has descriptors and tables wide enough to fill 16 bits per channel. If the reader squeezes that into ie24RGB, detail is lost, and I also want to check how 16-bit indexes are looked up. So I am changing the reader to pick ieRGB48 when the image is PALETTE COLOR with 16 bits allocated. The 8-bit path stays on ie24RGB.

For the test I build a 3-column image. Each of the three descriptors is {3, 0, 16}: three entries, first mapped value 0, 16-bit entries. The OW tables map index 0 to 0, 0xFFFF and 0x8080, so each channel gets a distinct value. The pixels are 0, 2 and 40000. The value 40000 is far past the third entry, so it exercises the rule that an out-of-range index takes the last entry, and the third pixel should equal the second. The expected bytes assume the Pixels helper reduces each 16-bit sample to its high byte, so 0x8080 shows as 128. That needs a check against how Pixels handles ieRGB48. I also add a general assertion: for every PALETTE COLOR case the format is ieRGB48 when bits is 16 and ie24RGB otherwise. That way the existing 8-bit palette cases guard against regressions too.